Looking up a path's stored spelling on a case-sensitive file system gives wrong answers. A path that differs only in case from an existing file, such as "/tree/sub/file.lzh" when only "/Tree/Sub/File.LZH" exists, resolves to that other file instead of being reported missing. "/Tree/Mixed" resolves to "/Tree/MIXED" when that spelling exists. A case-sensitive folder should only answer for a name that exists exactly as given. On case-insensitive mounts, the folder's own spelling should still come back.

Today `StoredName` returns the name unchanged when it exists as given and its case-turned twin from `WithCaseTurned` does not. In every other case it lists the folder and returns the exact spelling if listed, else the first entry, in name order, that matches ignoring case. That fallback runs even when the exact name does not exist. On a case-sensitive file system this makes a misspelt component silently become a different file, so `PosixLongPath` rebuilds a path the caller never named. The only extra guard applies to unlistable folders, and it checks existence again at the end.

The fix is to ask first whether the name exists exactly as given, and to return empty when it does not. A case-sensitive system reports the misspelling missing. A case-insensitive mount reports it present, so that mount still reaches the listing. The shortcut stays as it is: when the turned spelling is absent, the name is returned as is. When both spellings answer, the folder is either case-insensitive or really holds two entries. The listing then returns the exact spelling if present, otherwise the stored one. Since existence is already settled, an empty listing from a folder that can be entered but not read just returns the name; the second existence check goes away. Names with no letters to turn keep going through the shortcut. The tests need rewriting for a case-sensitive tree. They should pin that other spellings, including "/Tree/Mixed", give nothing, that "mixed" and "MIXED" each keep their own spelling, and that separator and "." or ".." handling still works with correctly cased paths.